Deleting or moving thousands of photos at once is slow in the viewer. Each photo that leaves has its cached viewer images and thumbnails dropped one at a time, so a big batch repeats the same work once per photo. Dropping a large batch should cost about one sweep of the caches, remove exactly the entries of the photos that left (at every size) and nothing else, keep the cost accounting correct, and still reject decodes that were started before the removal. Paths that themselves contain "#" must be handled correctly.

Today `MemoryCache` can drop entries one key at a time with `remove(key)`, or drop everything with `clear()`. A cache key is the path as given, then "#", then the pixel size, as `ImageLoader::cacheKey` builds it. So one photo can own several entries, one per size. Forgetting a photo evicts its viewer images and its thumbnails separately. Doing that for each photo in a batch of thousands repeats the per-key work thousands of times. Each single removal is also recorded so that an insertion marked earlier for that key can be refused. That record is bounded, so a batch this large would overflow it almost at once.

I want a removal that takes a predicate over keys and makes one pass over the entries. For each matching entry it subtracts the cost, drops the index entry and erases the entry. Rather than recording thousands of removed keys, it behaves like `clear()` for pending work. It empties the removed-at record and raises a removal floor, so every insertion marked before the pass is refused. That is coarser than per-key refusal, because a decode for a photo that stayed also gets turned away. But it only costs a redecode, and it is the same trade `clear()` already makes.

The caller has to map each key back to its photo path. I add a helper that cuts at the last "#". The size never contains "#", but a path may (for example "/a/#1 b.jpg"), so the first "#" would be wrong. If a key has no "#", the helper returns an empty path rather than failing. On the caller's side, a list of fewer than two photos can keep the existing per-photo route. Larger lists build a set and sweep both caches with the same predicate.

The tests in this file should pin several things down. The key helper should recover a path that contains "#". For the predicate removal, I fill a cache with "/p/a.jpg#256", "/p/a.jpg#3200", "/p/b.jpg#256" and "/p/c.jpg#256", then remove the paths a, c and a path that does not exist. Both sizes of a and the c entry should be gone, b should survive, and count and totalCost should read 1 and 10. After that the LRU must still work: inserting a 995-cost entry into the 1000-limit cache should push b out and leave the total at 995.

I also add a row to the existing table of marked insertions. The row removes every key except "b", and the expected result is "refused". This probably pins down that the floor refuses a mark taken before the pass even when that mark's own key was kept. I include `QSet` for the test's set of gone paths.